Error messages that quote a value from a request currently repeat it whole. This applies to the unknown command name and to a string of the wrong type in args. A multi-megabyte value then produces an equally huge reply. Messages should show only the value's beginning, cut cleanly so the text stays valid UTF-8.

Today dispatch builds "Command <name> not found" from the whole name. describe_string also walks every byte of the string to escape it into `string "..."`. That text feeds the "invalid args `id` ... expected i64" messages and the nested booking field errors. A 50-million-character value therefore comes back in full. The cause is that nothing limits how much of an outside value a message quotes. I want one shared cut in the text module: keep the first 200 scalar values and add "…" when more follow. It should count scalars rather than bytes so a multi-byte character is never split, skipping continuation bytes. It should stop reading once it passes the limit. Putting it inside describe_string covers every describe caller in one place, instead of trimming at each message site.

Edge cases are the empty string and exactly 200 characters, which stay unchanged. A two-byte character as the 200th is kept whole. With four-byte characters, 200 of them still fit. In describe_string the escaping runs on the cut text, so the ellipsis is never escaped away. Tests should pin the unit cases, the exact unknown-command and pricing_delete texts, and that a deeply nested booking error stays under 400 bytes while still quoting the 200-character prefix.